The export progress window tells you how many items failed, but not which ones or why. A user who exports many tables and ends up with a nonzero error count has to search the export log to find the failures. The window should list each failed item together with its cause, and the list should appear only once something has failed.

A second problem is speed. On a large table the window is driven once for every row, so updating the window can take more time than the export does. The counters still need to come out right, and a stop from the window's button should still get through promptly.

Right now TfmExportProgress::HandleExportEvent handles codes 7, 8 and 9 one row at a time. Each call starts the clock, sets the status, bumps the fetched, skipped or exported counter and increments RowCount. Code 13 only starts the clock and raises ErrorCount. It ignores its value, so the cause of a failure never reaches the window. The current item's name is already kept in TableName from code 2, so pairing that name with a cause passed as code 13's string value is the natural design. When no cause is given, the line is just the name.

For the list, I'll put a label and a list widget under the progress bar. Both stay hidden until the first failure, and then the window grows to fit them. The list is display-only: no selection and no focus. Each line also gets a tooltip with its full text, because causes can be long. The header comment for the value variant has to say that code 13 carries a cause.

For speed, the window shouldn't see one call per row. I'd rather not make HandleExportEvent batch internally, because the window has no idea when a burst of rows ends. I'll keep the window's per-event meaning, give it a counted HandleRowEvents(Code, Count) that does what Count single calls would do, and put a separate pump object between the run and the window.

The pump counts consecutive row events of the same code. When the code changes, or any non-row event arrives, it first hands the accumulated count over, so the statuses keep their order. It processes pending window events at most once per interval. The first Pump call does run, so the interval is measured from the last pump. Code 13 is not a row code, so it flushes the pending rows before it is handled. The window can be null, in which case events are dropped. A stop request from the button then reaches the exporter within one interval and one row. The run code that currently calls the window directly probably has to be routed through the pump; I still need to check the call sites.

Tests should cover these cases:
- The list is hidden at first and visible after a failure, and the window is taller.
- An entry with a cause reads "item: cause", an entry without one reads just the name, and each entry's tooltip matches its text.
- ErrorCount counts every failure.
- Skipped rows get handed over when exported rows start.
- Exported rows are held back until the next non-row event, with the right status and RowCount.
- A zero-delay singleShot timer fires on the first Pump, but not on a second Pump within a long interval.
- A pump with a zero interval processes events immediately.

The run-level test should also check that failed items show up in the window's list.